The test support code has no way to produce a realistic camera recording, or one that ended abruptly. Tests of how the tool handles H.264/AC-3 Matroska input need a short clip with video and audio, plus a version cut short partway through, so truncated recordings can be checked.

The test helper file already builds media through `Ffmpeg` (for example `MakeTone`) and has `ReadBytes`/`WriteBytes`, but nothing makes a video file. I want a camera-like source: a `testsrc2` picture at 160x90 and 25 fps with `-g 25`, so there is a key frame every second. Alongside it goes a 48 kHz sine tone, encoded as libx264 ultrafast and AC-3. The output extension chooses Matroska. The picture stays tiny and the preset fast so tests run quickly. The duration is an integer number of seconds, so the same string can feed both lavfi sources.

For a recording that stopped short, truncating the file's bytes copies a real failure better than asking ffmpeg for a shorter encode. A shorter encode would give a well-formed file. I cut at `percent` of the size, multiplying before dividing so small files keep precision. The declarations and comments go in the header. A test should then check that decoding a cut file still works and ends near the expected time, which probably relies on the new `DecodedEnd` probe helper.